The title-entry screen is tied directly to the event editor. It reaches into the editor for alarm, quick-mode, calendar and picker behaviour, so the text entry cannot be reused by other presenters without depending on the editor. The entry should ask whichever screen opened it, through a narrow contract. The quick-add tests should then check that this opener is the editor.

Right now TextViewInputViewController::getParentEventEditViewCont casts m_presenter to EventEditViewController. Every feature that needs the presenter goes through that cast: the bell toggle, presentOver and the quick-mode caption and calendar button. The entry therefore includes the editor's header and uses its bell-image constants directly. I'm replacing that accessor with opener(), which returns a TextEntryOpener found by dynamic_cast on the presenter, because an interface isn't a QObject. The entry keeps a case for a presenter that isn't an opener: presentOver falls back to SubScreen::present, the bell code simply skips its work, and the calendar code removes the calendar button. The bell images come from EditLook now, so the editor isn't needed for those constants.

The editor probably still has to implement TextEntryOpener. That means it must provide tapNowAlarmSet, flgNowAlarmSet, flgQuickMode, setFlgQuickMode, entryCalendar, makeCalendarPicker and presentOverEntry. Tests that really want the concrete editor now cast presentingViewController() themselves. This one only compares pointers, so checking that opener() equals the editor is enough. That check pins down that the editor is recognised as the opener.